The startup benchmark reports only the total time to the first painted frame, plus the main entry time and peak memory. That leaves no way to tell where startup time goes: creating the application, setting up fonts, building the window, or showing it. Each stage's timestamp should be printed on the same result line, so regressions can be traced to a specific stage.

Today reportFirstFrame takes the window and the main-entry timestamp. It builds a FirstPaintWatch that watches for the window's first paint. Its report() then prints one line, first_frame_ns, main_ns and peak_rss_kb, and exits the process with _Exit. I want main to record named monotonic timestamps as it passes each stage: after QApplication is constructed, after the font substitutions in the --text case, once the window is built, and once show() returns. report() then appends each one as phase_<name>_ns, keeping the existing three fields first so any parser of the current output keeps working. The newline has to move to the end, after the phases.

The stamps live in a PhaseStamps container of name/timestamp pairs that main owns, and reportFirstFrame now takes it as a parameter. The watch holds a const reference rather than a copy. That is fine because main's container outlives exec(), and report() leaves through _Exit without ever returning. Phase names need to be plain identifiers so the key=value fields stay parseable. The fonts phase appears only when --text is given. A test should check that the phases print in the order they were recorded, and that the line still starts with the old three fields.